When the operator switches on the panic lockdown, disks that are already attached and not confirmed read-only stay writable, and nothing says so. The lockdown looks like it covers everything when it does not. Each such disk should be named, both on its row and in the audit log, until it is re-plugged or blocked.

The storage class driver reads the write-protect policy only when a disk starts. So turning the lockdown on leaves every disk that is already attached in its current state. Today take_in_lockdown only audits PanicLockdownEnabled and then stays silent about those disks. I want to treat each attached row that is not Blocked as a block that did not happen. That means setting block_failed, setting the note to the failure prefix followed by the text, and auditing BlockFailed. Reusing the failed-block path means the existing Block action already clears the state, with no new row state. The message text belongs in this shared header, next to the other exit and wait constants, as a small function of the disk number. The app code and the tests can then build the same string.

Edge cases: rows that are not attached are skipped, and so are rows already Blocked. Switching the lockdown off adds nothing. A test should attach one writable disk and one disk that is guarded by arming, then enable the lockdown. The audit should hold exactly PanicLockdownEnabled followed by one BlockFailed for disk 2, with the exact text. Only the writable row should be flagged, and a later block should clear the flag and leave the disk read-only.